The desktop layer holds pixel shapes for the system cursors so that a display backend can draw them, but nothing checks that those shapes are sound. A cursor could be missing, have the wrong size, come out fully transparent, put its hotspot on a clear pixel, or duplicate another cursor's pixels, and no test would notice. I want the platform tests to cover every standard cursor and fail on these faults. The tests need to reach the shape lookup, and today they cannot, because that lookup is internal to the platform library.

Today ShapeOfCursor is declared in an internal header and takes an HCURSOR. It returns a CursorShape with width, height, a hotspot and a vector of 32-bit pixels, or null for a handle that names no cursor. The declaration has no export macro. A test binary built against the platform library therefore probably cannot link to it, even though display backends depend on it. So my first step is to mark the function VORNUI_API, pull in Export.h, and add a header note saying it is exported for the platform's own tests and backends but is not installed. That keeps it out of the public surface while making it reachable from tests. The other option, moving it into a public header, would commit us to an API we do not want to promise.

The test goes in the existing input test file next to the other desktop tests. It loads each standard cursor with LoadCursor(nullptr, id): arrow, the four sizing arrows, size-all, wait, hand and no. For each one it checks several things. The shape is non-null. It matches SM_CXCURSOR and SM_CYCURSOR. Its pixel count equals width times height. It has at least some opaque black (0xFF000000) and some opaque white (0xFFFFFFFF), following the black-outline, white-inside style. More than an eighth of the area is fully clear. The pixel under the hotspot is not zero, since a hotspot on a transparent pixel would make clicks land off the visible shape.

The uniqueness check matters because a lazy table could hand back the same bitmap for several ids. I compare each shape's pixels against every shape seen so far. The failure message for the hotspot includes the cursor's position in the list, so a bad cursor can be found without a debugger. I also want one structural check: IDC_SIZENS should be IDC_SIZEWE transposed. I assert that down at (y, x) equals across at (x, y). This relies on both shapes having the same width and height, which the size checks already require.

Finally I confirm that ShapeOfCursor(nullptr) returns null, so the documented behaviour for a handle that names no cursor is covered. The test needs the algorithm and cstdint includes, plus the Screen and internal CursorShapes headers. The build setup may also need the internal include path to be visible to the test target; that still needs a look.